When a COM port cannot be opened at start-up, the single notice only says "COM ポートがオープンできません" and gives no cause. The user cannot tell, for example, that another program holds the port. The notice should append the reason, e.g. "(他のプログラムが使用中です｡)" for a busy port.

Today the test's fake engine reports a failed open by returning 0 from OpenCommPort, and the expected notice is the bare "COM ポートがオープンできません". The only outcome the app can see is "failed", so it cannot say why. I want a failed open to carry an errno. I will give FakeEngine an openError field, defaulting to 0 for "no reason given", and return it instead of the fixed 0. Success still returns -1, so a non-zero errno never gets confused with success. The code that shows the notice then probably needs to turn that errno into a short reason and put it in parentheses after the base message. When the errno is 0, it should probably keep the bare message.

In portThatCannotOpenGivesOneNoticeAndGoesOn I will set openError to EBUSY. The test should pin down the exact full text with the busy reason and that there is still exactly one notice. It should also check that only COM3 was tried, that no line parameters were sent, and that iPortOpen stays 0. The real engine's open also needs a look, to confirm it reports errno the same way.